When a ringback is requested while a DTMF string is still playing, the tone generator currently holds the ringback back until the string has finished. A ringback request should take over straight away, and the interrupted string should not be reported as complete. A later string must still play normally, and a stop request that comes during a string with no ringback should leave the string alone.

Today a ringback request made mid-string waits its turn. For "0 s12 30 r" the tones run one, silence, two, silence and off at 280, and the ring only starts at 280, with one completion counted. Likewise, in "0 s1 10 r 20 c" the stop cancels the pending ringback and the string still finishes with one completion. That is wrong for callers, who expect ringback to be heard at once. I want the ringback to cut in: for "0 s12 30 r" the ring starts at 30 and its cadence follows from there, giving silence at 1030, ring at 4030 and silence at 5030, with no string completion counted. I also need to be sure that nothing from the dropped string lingers. A new string at 100 has to play cleanly, one at 100, silence at 170 and off at 240, and count a single completion.

The stop case splits in two. A stop at 40 during a plain string with no ringback must not cut the string short, so it still ends with off at 140 and one completion. When the ringback has replaced the string, a stop at 20 gives off at 20 with no completion. The test table should pin down all of these timelines and the completion counts. The generator's handling of a ringback request while a string is active still needs a look, and probably changes with this.